The screenshot mode of orb8ed captures the main window after a fixed number of manual event-processing passes. Now that device exchanges run in the background and report their end through signals, that fixed pumping can capture a window that is not fully laid out or updated. It also works against the rest of the application, which now waits for events rather than pumping them. The screenshot should show a fully settled window and still exit with 0 on success and 1 when the file cannot be written.

Right now Screenshot shows the window, calls QCoreApplication::processEvents five times, runs OnIdleHandlerIdle directly, pumps once more, grabs the window and saves it, returning 1 on failure. The result depends on how much work happens to fit into those few pumps. Other code that changes alongside this is moving toward real event-loop waiting: exchanges run on a worker thread, there is an Ended signal, the splash no longer pumps events, and TMainWin connects ExchangeEnded to OnIdleHandlerIdle. Pumping by hand here no longer fits.

I'll run the real loop with QCoreApplication::exec and queue the steps with zero-delay QTimer::singleShot calls on the window. The first step runs the idle pass once show and layout have been processed. The second step grabs the window one turn later, so anything the idle pass queued has already been handled. The second step calls QCoreApplication::exit with 0 or 1, and exec's return value becomes the function's result, which keeps the old exit codes. Using the window as the timer context ties the callbacks to its lifetime. The lambdas capture window and line by reference, which is fine because exec blocks inside this function. Tests should check that the file is written with exit code 0, and that an unwritable path produces the error message and exit code 1.